A damaged resource library can still take the program down. The well-formedness check makes sure every node, name and data block lies inside the file. It does not look at the uncompressed size that a compressed entry claims, and Qt allocates that size before it decompresses anything. A library whose string table claims gigabytes therefore passes the check, and loading it can end the program. Such files should be rejected and the built-in texts kept. Separately, a loaded library cannot be taken away again, so the tests only pass in declaration order. That dependence should go.

Today `IsWellFormedResourceFile` walks the tree and checks that every offset and length it finds stays inside the byte array. `MissingOrDamagedFilesChangeNothing` builds several damaged copies of the good test library and expects each one to be refused, with the built-in texts and splash untouched. One copy has a data block length of 0x7fffffff. None of the copies keeps every offset in range while lying about the uncompressed size inside a compressed block. All three tests are plain `TEST`s that share process-wide state. The first two rely on being declared before `ASiteLibraryReplacesItsTextsAndPictures`, which loads a library and leaves it loaded, and a comment admits this dependence on order.

The crash comes from Qt trusting the header of a compressed entry. For zlib, rcc puts a 4-byte big-endian length before the stream. For zstd, the frame header states the content size. Qt sizes its buffer from that value. The validator is the one gate before Qt sees the bytes, so the limit belongs there. I will cap a compressed entry at 64 MiB, which is generous for a library of texts and a few pictures. For zstd, that means parsing the frame descriptor: the reserved bit, the single-segment flag, the optional window and dictionary fields, and a 1-, 2-, 4- or 8-byte size, with the 256 offset when the size field is 2 bytes. A frame that states no size is rejected, because rcc always writes one. Decompressing in order to check would be exactly the allocation I want to avoid.

For the test I need a damaged copy that is still structurally sound. I find the zstd magic 28b52ffd in the good library and overwrite the descriptor byte after it with 0xE0. That keeps the single-segment bit, clears the reserved bit and the dictionary field, and asks for an 8-byte size. The following compressed bytes are then read as the size, which will probably be far beyond the cap. If the build used zlib instead, I find 789c and set the 4 bytes before it to 0x7ffff000. An assertion requires that one of the two was found at a sensible position, so the case cannot silently test nothing. The damaged copy joins the existing loop, which already checks that it is refused and that nothing changes.

To remove the ordering problem, the library needs a public way to be taken away: `UnloadResourceLibrary`, declared next to `LoadResourceLibrary` in the header. Its implementation still needs writing. It has to unregister the resource data, clear the loaded flag, and make `LoadResString` and `LoadBitmapResource` fall back to the built-in texts and pictures. I still need to check how strings are cached, so that the old text does not linger after unloading. In the test file, a `ResourceLibrary` fixture in the anonymous namespace unloads in both `SetUp` and `TearDown`. The tests become `TEST_F`, and the comment about order goes away.

Finally, `ASiteLibraryReplacesItsTextsAndPictures` should also cover unloading. After the replaced texts and pictures are checked, it unloads the library and expects `ResourceLibraryLoaded` to be false, the `DeviceNotConnected` text to be built-in again, and the splash to be the built-in 320×240 picture. The header comment for `IsWellFormedResourceFile` should also mention the new guarantees: a tree without loops and the 64 MiB cap.